The installer job looks its product up by id from a pool thread while the message thread may be loading a new catalogue and changing the records map. That lookup can hit a dropped or replaced record. The job should keep working on the record it started with. It should also not trigger a verification in a catalogue that has since replaced the old one.

Today StartInstallerJob keeps only productId to find its product. In runJob it calls manager.hasProduct and then manager.getProduct from the installer pool thread, with no lock. The map is changed only on the message thread, for example when a catalogue is read over a running one, so this lookup can race that change. postVerification sends the id to the message thread and only checks that the manager is still alive, so a verify can land in a newer catalogue's record with the same id. I'll follow the pattern VerifyJob uses. The job takes its record and the catalogue number when it is made and never looks the product up again. The id constructor runs on the message thread and stores null for an unknown id, and runJob then returns at once.

A second constructor takes a record and catalogue from a job that already holds them, so a download job can hand over its own. ProductManager::startInstaller gets a matching overload. The callAsync lambda now also checks findRecord(id, number), so a verification is dropped when the catalogue has moved on. Tests should pin three things. An unknown id finishes without touching anything. A reload before the callback suppresses verifyProduct. An unchanged catalogue still verifies.